A hostile or broken scenery BGL can give one airport an enormous number of helipads. Today every one of them becomes a stand: the hostile overlapping-helipad and shared-helipad-chain sceneries each produce 262000 parking positions for a single airport. An airport should keep at most 65535 helipads, the most a parking list can count. Any later helipads should be skipped, with one log line per airport saying how many were skipped. The airport's parking list that follows must still be read. This keeps the output and memory bounded without losing real stands.

Right now extractHelipads turns every helipad record it is handed into a stand. It unpacks the latitude and longitude, reads the width and numbers the helipad with state.helipadCounter. Nothing limits how many it accepts for one airport. The hostile sceneries in the bounded-log test show the result: overlappingHelipads and the two shared-helipad-chain variants each end up with 262000 parkpos for ZHAA. The byte budget stops runaway walks over the records, but it does not stop one airport from holding a quarter of a million stands.

I will put the cap in extractHelipads itself, using a constant of 65535 in BglAirportState's header. helipadCounter already holds the next helipad's number and starts at 1. So when it is greater than 65535, the airport has kept its share, and the function only counts the record in a new helipadsSkipped field and returns. I do not want to stop the airport's walk at that point, because the parking list usually follows the helipads and those stands are real. After the loop, processBglAirport writes a single line, "has more than 65535 helipads: N more skipped". It comes before the existing parkpos-versus-archived line, so the log stays bounded however many helipads are skipped. I still need to confirm that the counter advances for every kept helipad and not only for distinct positions, because the overlapping case depends on that.

The hostile rows change. overlappingHelipads drops to 65535 parkpos and gains one log line. The shared chains also drop to 65535 and go from two log lines to three. Their byte-budget messages stay the same, since the records are still stepped over. I will add a new test: an airport with 65537 helipads on distinct positions, followed by a two-entry parking list. It should report 65537 stands, meaning 65535 helipads plus both parking entries, and log exactly the skip line with a count of 2 followed by the parkpos line. That shows the cap holds at the exact boundary and that reading goes on to the parking list.